The import benchmark and the memory benchmark each carry their own copy of the same setup. Each prepares a scratch environment (etc, home, config, tmp and data folders plus the matching environment variables), creates profiles from the product's script files, and runs the import task's validate, extract and apply sequence. The copies have already drifted apart: the memory benchmark installs the user-error handler on the import profile and never writes the sync event, while the import benchmark does the reverse. I want one shared implementation used by both, so the two benchmarks measure the same import and stay in step.

Both benchmarks currently define PELL_BUILD_DIR as an empty string before including ../PloverTestKit.h, because the kit's default script folder is not used. Each constructor then makes the etc, home, config, tmp and data subfolders under its temporary directory and points PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME and TMPDIR at them. NewSite fills a PloverTestKit::TSite with a folder under data, a DIRECT:// path, a fresh TDBEngine whose OnError prints to stderr, and a ScriptRunnerProfile::TProfileSpec whose script folder is the directory of /proc/self/exe. It returns nullptr when CreateProfile fails. Import builds a TPellBaseManager, a sender and a TPloverProfil, registers the target in a TPellBaseProfilList, runs ValidateTask, and if that passes selects FIRM, creates the work folder, extracts, applies, removes the work folder and detaches the engine.

The problem is plain duplication, and the duplicates no longer agree. The import benchmark's Import calls ImportData followed by WriteSynEvent(sender.ProfilNum, 3), or an optional apply callback in place of both, and it never calls SetOnUserError. The memory benchmark's Import calls SetOnUserError(manager.OnUserError) and stops after ImportData. Any timing or memory figure from one benchmark is therefore not quite comparable with the other. Every further fix would also have to be made twice.

I'll move the three pieces into one shared header that both files include in place of the kit. That header becomes the single place where the PELL_BUILD_DIR guard and the PloverTestKit include live, since TSite and AddPartner are still used. It provides an environment preparation step taking the base folder, a NewSite taking the full folder plus number and name, an Import taking the site, the package file, the selected tables and an optional apply callback, and a shared stderr reporter the memory benchmark can use for its export manager. The per-bench folder counter stays in each class, so P1, P2 naming does not change, and each wrapper keeps its current signature, which means callers inside the benchmarks stay untouched. I considered pushing all of this into PloverTestKit itself. But the kit carries its own default script folder and is shared with tests, and these helpers are specific to benchmarks that resolve scripts next to the executable.

The shared Import has to pick one behaviour for the two points of drift. I want it to set the user-error handler on the profile and, without an apply callback, run ImportData followed by WriteSynEvent, as the import benchmark does today. For the memory benchmark this probably adds the sync-event write to what it measures. I need to accept that deliberately rather than let it slip in. The apply callback must keep replacing the whole engine step, since the raw baseline depends on that.

Edge cases: NewSite must still return nullptr on a failed CreateProfile, so the constructors' short-circuits and the memory benchmark's "at &&" check keep working. The environment must be set before the first NewSite, which is why the preparation call stays first in each constructor. The script folder must still resolve from /proc/self/exe, not from PELL_BUILD_DIR. If the shared code lives in a .cpp rather than inline, the bench targets' build rules will need it added. That still needs a look.

For verification, both benchmarks should build and report Ready. The import benchmark's raw and engine paths should still apply the package. The memory benchmark's export-then-import round trip should succeed against a partner added with AddPartner. A failing profile creation should surface as a false result, not a crash.